Listing a directory in a confined tree on Windows silently drops every symbolic link and reparse point. That suits ordinary listings, since the tree never follows links. But a walk that must follow no link, such as one that plans a folder-by-folder merge, cannot then tell "nothing there" from "a link there". It may plan over a link it never saw. Such walks need a listing that reaches the directory without following any link and reports each link among its entries as a link, not as what it points to. The existing listing should behave as it does today.

Today `listAtMost` walks to the directory with `walkToDirectory` and enumerates it with `forEachEntry`. For each entry it first drops anything the search reports as a link and anything past `atMost`. It then opens each remaining entry with `FILE_READ_ATTRIBUTES` and keeps it only if `statOfHandle` succeeds and the handle's attributes are still not a link. So a link is invisible whether the search saw it or it appeared just before the open. The interface now asks for a second listing for walks that follow no link, in which each link shows up with `isLink` set and type `Other`. That requires `TreeEntry` to carry an `isLink` field.

The walk to the directory already refuses every link on the way and at the directory itself, so reaching the directory does not change between the two listings. Only the handling of entries differs. Rather than copy the loop, I move it into one private `listing(directory, atMost, showLinks)`. `listAtMost` passes false, which keeps the present behaviour. The new override passes true. I'm not adding a separate enumeration path, because the `atMost` handling, the error mapping and the search-cannot-stop-early comment should stay in one place.

In the shared loop the `atMost` check comes first, before anything else. A link that is left out is not pushed, so it does not count toward the limit. A link that is shown does count, which matches the "ask for n + 1" contract. When the search already marks an entry as a link, I don't open it at all. I push it with an empty `FileStat`, because opening it could reach through it, depending on how `openEntry` treats reparse points. That still needs a look. If the search saw a plain entry but the opened handle reports a link, something was swapped in meanwhile. In that case I show it with the stat from the handle, and only when links are shown. An entry whose open or stat fails is still skipped, as now.

Other pieces must agree. The POSIX tree gets the same pair, and there `listAtMost` shows links as what they lead to, while the unfollowed listing refuses links through `RESOLVE_NO_SYMLINKS`. So "links left out" is a Windows property of the followed listing, though the comment on `TreeEntry` does not say so. `FaultTree` must forward the new call under the same `TreeList` fault point. The callers that plan merges should move to the new listing. I should also check that a walk failing on a link surfaces as `LeadsOutside`, as the interface promises. The fallback throw here maps `ERROR_PATH_NOT_FOUND`, and whether `walkToDirectory` raises the right failure itself still needs a look.

A test should set up a directory holding a file, a subfolder, a symbolic link and a junction. It should check that `listAtMost` returns only the file and subfolder, unchanged from now. It should check that the unfollowed listing returns all four, with both links carrying `isLink` and type `Other`. It should also check that a limit of two counts links in the unfollowed listing but not in `listAtMost`, and that listing through a link-valued directory fails.